Today an answer is accepted as soon as its INFO has the length the command expects. When a late or stray frame from another request happens to have that length, it is taken as the answer. Examples are another channel's parameter record, or a read whose count byte says fewer or more values than actually follow. Its values then land in the wrong place, and a parameter record can be written back to the wrong channel. Such frames should be refused like any other answer to another request, with error 34, leaving the line unsettled.

Right now `CheckFrame` asks `ExpectedAnswer(RequestCommand())` for an `AnswerShape` and checks only `Fits` on the INFO length. The shape knows a minimum, a maximum, a step and whether empty is allowed, and nothing more. Two kinds of answers slip through. A parameter read of one channel accepts a record for any channel, because the record has the same length. Reads whose INFO holds a count byte at byte 1 followed by items are only checked for stepping, for example `{2*QuantizedFirst, -1, 8, false}`. A frame whose count disagrees with its length, such as the alarm codes arriving for a quantized read, can still fit.

I want this judged in the one place that already refuses mismatched answers. If each read checked its own channel or count after the fact, the frame would already be taken as the answer, and the line would be treated as settled. Through `CheckFrame` the existing path applies unchanged. A non-zero return code is still named first, and everything else goes through `RefuseAnswer(err::AnswerMismatch)`, which leaves the line unsettled so the next request waits out what the device may still send. So I extend `AnswerShape` itself. It gains `echoBytes`, meaning the answer's first bytes must repeat the request's first INFO bytes. It also gains `countAt`, `headBytes` and `itemBytes`, meaning the byte at `countAt` gives n and the INFO must be exactly `2*(headBytes + n*itemBytes)` characters. I add an `Echoing(bytes)` modifier and a `Counted` factory. `Counted` also sets the length rule to a minimum of `2*headBytes` in steps of `2*itemBytes`, so `Fits` stays meaningful on its own. A new `Carries(info, requestInfo)` does the content check, and `CheckFrame` requires both `Fits` and `Carries`.

`OrEmpty` currently rebuilds the shape from four fields. With it, an echoing shape would silently lose its echo, so it has to copy `*this` and set only `emptyToo`. The other factories still use aggregate initialisation of at most four values, and the new fields default to "none". `operator==` stays defaulted and so covers the new fields.

The request's INFO has to come from somewhere, so I add `RequestInfo()`. It reads `sendText` from `InfoPos()` up to the trailer, and gives an empty view when the text is too short. Several edge cases follow. If the request has no INFO but the shape echoes, the request byte reads as -1, which never equals a real byte, so the answer is refused. If the answer is too short to hold the echoed bytes or the count byte, it is refused. The comparison goes through `HexToByte`, so upper-case and lower-case hex compare alike, and the comment says so. An empty answer under `Counted` fails `Fits` unless `OrEmpty` is applied.

Each device then declares what its answers carry. VOT13 uses `Counted` for 0x41 and 0x43, with the count at byte 1 after two leading bytes. The DI board at VER 0x20 gets its own `ExpectedAnswer` override for 0x43. KEJ1's channel-parameter read echoes one byte. KEJ1's value reads probably also need revisiting, since their length rule interacts with how the receive cuts long answers. `CheckAnswer`'s comment needs to describe the new refusal.

Tests should pin down the following. An answer naming another channel is refused with 34, while the same record for the asked channel passes. A counted answer whose length disagrees with its count byte is refused, and one that matches passes. The echo matches across hex case. A request without INFO refuses an echoing shape. `OrEmpty` on an echoing shape keeps the echo. A refusal with a non-zero return code still reports that code rather than 34.